Some low-level value and state headers sit in the engine directory, though they hold no engine logic. These are the AMF0 value, byte helpers, engine types and the stream state holder. Anything that needs them has to reach into the engine. They should live in a separate base layer so other code can depend on them without pulling in the engine.

Today this file includes amf0_value.h, bytes.h, engine_types.h and stream_state_holder.h from the engine directory, next to the real engine pieces such as the reconnector, send queue and RTMP chunk reader. The same headers are pulled in by the app delegate, the Icecast request code, the chunk reader's header and a test server. The app and media code therefore depend on the engine just to get plain types. Moving these files into a base directory keeps the engine for engine work. The headers for health rules, Icecast, the delegate, the reconnector, RTMP and the send queue stay where they are.

I move the files rather than forwarding the old paths with stub headers. Stubs would keep the muddled dependency alive. Every include must switch in the same step, and that covers amf0_writer and print, which move too, plus the tests and the stream state holder's own source file. The build file list probably needs a look as well. No behaviour changes here. The test is simply that everything builds and the existing unit tests still pass.